The settings dialog's controls still carry opaque names such as Text2, Text4, Sprache, PortDevice, Button1 and text3. This makes the code, comments and tests hard to follow. The controls should get names that say what each one is, so the dialog is readable and easier to maintain.

Right now the header comments for the settings dialog talk about widgets by their old object names. prepare() says it shows the texts of the language chosen in Sprache. showForeColour and showBackColour colour the samples Text2 and Text4. chooseDeviceForPort refers to a pick in PortDevice. I am renaming the controls themselves (saveButton, leaveButton, languageBox, foreColourSample, backColourSample, portBox, portDeviceBox, colourPreview and others), so these comments would point at names that no longer exist. I am rewriting them to describe each control by its role: the language box, the text colour sample, the background sample, the port device box. That reads better than copying the new object names, and it survives later renames. The slot signatures stay the same.

Other places have to follow. The language text table keyed by the old names has to go or be rekeyed. The connect() calls in the constructor need the new names. The tests look controls up by name through child<>(), so they have to use the new names too. One example is the helper that picks a device in the port device box. The tests should pin down that each control can be found under its new name and still behaves as before: the saved ini bytes and the preview colours must not change.